When a write fails partway through an append run (for example, the disk fills up), the table keeps the records that reached the file and drops the rest. If the caller then frees space and posts the record it was adding again, that record does not land right after the kept ones. It goes to its old position, which leaves a gap. A retried post should place the record directly after the kept records, so the file stays contiguous and the run can continue.

Today `keepWrittenRecords` writes what it can, rewrites the fixed header and trims the count to what the file holds. It only moves the cursor back, via `first()`, when `recno_` is past `header_.recordCount` and we are not appending. While `appending_` is set, `recno_` keeps the number the new record had before the failure. That number can sit several records beyond the kept count, because the records between were taken back. A second `post()` would write there and leave holes. The existing test hides this by calling `discard()` after the failure. I don't want to drop the pending record or call `first()` for the appending case, because the caller's edit buffer is still valid and retrying it is the natural recovery. The record being added simply takes slot `header_.recordCount + 1`. Any other position past the kept records is gone and still goes back to `first()`.

The test should drop the `discard()` and post again once there is room. It should then check that `recCount()` is the kept count plus one and that LNAME is the last name. After turning deferral off, the on-disk count and the file size should match, with no gap. After reopening, the last originally kept record should still hold its name, and the new last record should hold the retried one.